Grading reports pass student-controlled text through unchanged: folder names, and whatever the programs write to standard output and standard error. In the terminal, control characters such as ESC, CR, BEL and DEL in that text can hide or overwrite words, switch screens or reach the clipboard. In the HTML page they arrive raw. In the CSV, a name beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula that may fetch or link. Every report should show such text literally, so the teacher sees exactly what was written.

Today `csv_field` quotes a field only when it holds a comma, a quote, a CR or an LF, and otherwise returns it unchanged. A name like =HYPERLINK(...) therefore reaches the spreadsheet as a formula. `html_escape` escapes only the five markup characters. `table_text` aligns raw cells. `case_text` concatenates the program's standard error, the difference and the header containing the name, all raw. Any escape sequence in that text reaches the teacher's terminal and takes effect there.

For the CSV I prefix a single quote when the first character is one of = + - @, a tab or a CR. I prefix it before the quoting test, so the quoting and quote-doubling run on the prefixed text. That way "\r=1" becomes a quoted "'\r=1", while "+7 900" only gets the prefix. A sign further inside, as in a=b-c, is left alone. A leading minus on something like -1 also gets the prefix, which is the price of the rule.

For terminal and HTML output, I add one shared text helper. It writes every control byte below 0x20, other than newline and tab, and also 0x7f, as a \xNN escape, and passes everything else through, UTF-8 included. `quote` already formats bytes this way with its own hex table, so I move that formatting into a shared byte helper and have both use it. Keeping newline and tab matters because the reports are multi-line and indented.

In `table_text` the cells have to be converted before the widths are computed. Otherwise the four-character escapes would break the column alignment. `html_escape` converts first and then escapes. The backslash it introduces needs no HTML escaping. In `case_text` I convert the whole assembled result on both paths, the matching case with standard error and the failing one, so the name in the header is covered too. The grading loop in another file also prints student names and compiler lines, and those need the same treatment.

Tests should pin down: the formula cases for CSV, including the leading tab and leading CR; control characters and newline/tab in `html_escape`; and, for hidden text, alternate screen, clipboard, CR overwrite, DEL, Cyrillic and tab, that neither `case_text` (for Verdict None and Differs) nor `table_text` contains any acting byte while the shown form appears.